When the program runs from an installed, read-only folder, preparing the WWW-SQL script folder at the start of a run tries to create it inside the program's own folder, which may fail. A run that the caller has not given its own program folder should instead prepare the user's own script folder in their data folder. A run given its own program folder should keep preparing WWW-SQL there.

Today PrepareSiteFolders prepares the script folder once per program. It uses run.programDir, falls back to Vtconst().ProgramDir, and does nothing when neither is known. For an installed program, that fallback is the program's folder, which may not be writable. The include and default-file lookups are being reworked in the same direction: when run.settings.programDir is empty they search ScriptFolders, with the user's data folder among them. So the folder the run prepares should follow the same rule. If run.settings.programDir is set, I prepare run.programDir's WWW-SQL. Otherwise I prepare UserDataDir() plus a slash plus WWW-SQL. I key on settings.programDir, not on whether run.programDir is empty, because run.programDir can still name the install folder when the caller gave no folder of its own. The environment include goes away, and userfolders comes in. The empty-folder guard also goes, because the user's data folder always gives a path.

The existing test in this file already sets run.programDir. It now also has to set settings.programDir so that it still expects WWW-SQL in the given program folder. Then I extend it. It removes the user's WWW-SQL, clears settings.programDir, and points programDir at a fresh "installed" folder. It resets scriptFolderPrepared and dispatches a line. It then expects the user's WWW-SQL to exist and the installed folder to have no WWW-SQL. The test name should describe both branches.